The service's account calls take free-form strings for choices that have only two valid values. netcastSwitch takes a stream name that must be "live" or "hostplay", and switchServer takes an action that must be "ON" or "OFF". A typo compiles and quietly sends a wrong request or sets the live flag wrongly. These parameters should accept only the valid choices, checked by the compiler.

Today netcastSwitch builds the netcast request by query-escaping whatever stream string it gets. It then sets switchedToLiveFlag by comparing that string with "live". switchServer takes "ON" or "OFF" and pastes it into the notice and the log. Nothing stops a caller from passing "Live" or "on". I'll add a StationMode enum with Live and Hostplay, next to the AccountService interface since that declares netcastSwitch too, plus a stationModeName helper that gives the exact request words. I'll also add a ServerSwitch enum with Off and On for switchServer.

With fixed names the stream no longer needs queryEscape. The live flag becomes a plain comparison with StationMode::Live. Inside switchServer I rebuild the "ON"/"OFF" text, so the notice and log text stay as they are today. I considered keeping strings and validating them at run time, but enums remove the invalid states entirely. Every caller has to move: the connection's reconnect, the studio code and the test rig's hostplay reset. The header comment on netcastSwitch needs updating as well. A test should check that the request path carries "stream=live" and "stream=hostplay", and that switchedToLive follows the mode passed in.